The stopwatch only times intervals up to about 596 hours, because it counts 32-bit `clock()` ticks. It also relies on `CLOCKS_PER_SEC` being 1000, and `clock()` probably reports processor time rather than real elapsed time. The elapsed-time text has a related flaw: more than three digits of hours get cut, so 1005 hours shows as "100:00:00". I want the stopwatch to measure real elapsed time from a monotonic source with no practical upper limit. The hours field should stay at least three characters wide but grow when needed, so long runs are reported correctly.

Today `DStopwatch::now()` returns either the test clock or `std::clock()` cast to `int32`. A static assert checks that its ticks are milliseconds. `measure()` and `accumulate()` subtract ticks through `uint32` to survive wraparound, then squeeze the difference back into `int32`. So a single interval cannot exceed the 32-bit range, about 596 hours. Only the accumulated `elapsedMs_` is 64-bit, which the comment in `split()` admits. On top of that, `clock()` probably counts CPU time, which is the wrong thing for a wall-time stopwatch.

I'll read `std::chrono::steady_clock`, which is monotonic. I'll measure it against a time point captured once at static initialisation, and return whole milliseconds as `int64`. Counting from the process start keeps the values small and in the same "ticks since the beginning" spirit as before. With 64-bit ticks, the wraparound casts in `measure()` and `accumulate()` become plain subtraction. `now()` and `start()` return `int64`, so the header's tick members and the test-clock function type need to become 64-bit as well. Callers of `start()` that store its result in an `int32` still need a look.

For the text, `FormatInt64Padded` with a width of 3 truncates the hours. The old test literally expected "100:00:00.000" for 1005 hours. Raising the width would instead pad short values too far. So I'll format the hours unpadded with `FormatInt64` and prepend spaces until the field is three characters wide. Values of 999 hours or less then look exactly as before, and larger ones simply widen. The 80-character buffer has ample room for that. The minutes, seconds and milliseconds fields keep their zero padding. The existing truncation to the caller's `size` still needs to hold; the test with size 8 yielding "  1:02:" covers that.

The tests need 64-bit fake ticks. They should check a value just past the old 32-bit limit, 720 hours plus 1 ms, including the millisecond part. They should check that 1005 hours renders as "1005:00:00" from one measurement and as "1005:00:00.000" from two accumulated intervals. The old "keep their first digits" test gets renamed, since that behaviour goes away.